The step 2 page constructor is hard to read because it copies dozens of widget pointers, one field at a time, into each editor's own control struct. The head editors also break the pattern: they take the page's whole control set and keep a reference into it, so they depend on every control of the step rather than only those they use. I want every step 2 editor, the head editors included, to receive just its own set of controls in the same way, and the page constructor reduced to building the editors.

Today the Paso2 constructor fills a FocoEditores::Controles, an EditoresRango::Controles, an EditoresTextos::Controles and an EditorTablaTexto::Controles by hand, field by field, from the page's ControlesPaso2 `c`. Then it builds each editor from its struct. The focus, range and text sets overlap heavily: upMin, upTope, upcifras and the position and series boxes each appear in more than one. EditoresCabezas is different. crearEditoresCabezas passes it `c` itself, its constructor takes a const ControlesPaso2&, and it stores that reference as m_c. So every head editor source file includes ControlesPaso2.h and can reach any control of the step.

The clutter and the mismatch have the same cause: there is no single place that says which controls each editor gets. I plan to move each mapping into a small function that takes a ControlesPaso2 and returns the editor's Controles struct, and to keep those functions together in their own header next to ControlesPaso2. The constructor then becomes a few one-line constructions. The mappings sit side by side, so a control missing from one set stands out.

The head editors are the larger part of the work. The code already suggests the other direction: hand ControlesPaso2 to every editor, the way EditoresCabezas does now. That would remove the copying, but it ties every editor to the whole page and hides which widgets each one actually touches. So EditoresCabezas gets its own nested Controles struct instead. It lists what the head code uses: the list and its hidden QListWidget mirror, the range and text boxes, the tab bar and the frames, the labels, the ready images, the series options as a std::array of three radio buttons, and the special-head options and text boxes as arrays of ten. The header then forward-declares the Qt widget types it needs and includes <array> in place of ControlesPaso2. The EditoresCabezas, copies, assignment and list source files can drop their ControlesPaso2.h include. I also reword the comment on ControlesPaso2, which now describes the page handing each editor its own share.

m_c changes from a reference to a const value. The struct holds only pointers and fixed arrays, so copying it is cheap, and the head editors no longer depend on how long the page's ControlesPaso2 lives. A const member makes EditoresCabezas non-assignable, which does not matter for a QObject. The constructor still reads m_c.TabStrip1->currentIndex() at once, so the mapping has to fill TabStrip1 before that call, as it did before.

The main risk is a dropped field. A pointer left at nullptr would crash or silently do nothing, and the arrays in particular must be copied whole. Each field of the new EditoresCabezas::Controles probably has a same-named field in ControlesPaso2, but I need to confirm that, with matching types and array sizes, before writing the mapping. The existing focus, range, text and table mappings have to keep exactly the fields they have today. Behaviour should not change otherwise: the AyudaCalculada hint on upMin, prepararEditorCelda, and the order of construction (focus, range, texts, table, then heads) all stay as they are.

A test should fill a ControlesPaso2 with distinct dummy widgets, run each mapping, and check that every field of the result, every array element included, points to the same widget as the source. A second check should build the head editors from a ControlesPaso2 that then goes out of scope, and confirm that conectar and a tab change still work.